A running download can end three ways: finished, stopped by the user, or cut short because the device disappeared. Today a caller learns which only by polling the device's download state. The file name comes from the save prompt, and nothing says how much data was kept. I want to start a download for a given path and get exactly one completion report. It should give the outcome, a message that begins with the file name, and how many samples were written. Scripts and tests can then react to the end of a download without poking at device internals.

Right now the test drives a download by setting `ui_.save_name` and calling `DownloadData(*dev_)`. In the device-loss case it then waits on `dev_->download.Outcome` until it stops being `DownloadOutcome::Running`. That works, but the outcome lives in mutable device state. The caller has to know when to look and has to reach into the device to read it. There is also no direct way to learn how many samples ended up on disk. The test can only check indirectly that whole blocks of memory were written.

I want a path-taking entry point, `dev_->Download(path, options)`, where the options carry a `finished` callback that receives a result. The result holds the outcome, a message and `samples_kept`. I prefer a callback over keeping the polled field as the public interface. The download ends asynchronously from several places: the stop button, a lost device noticed during a scan, and normal completion. A single callback forces all of those paths through one reporting point. It also makes "reported exactly once" something a test can assert.

The edge cases need care. A stop while the inquiry is still pending must report Stopped immediately, once, and leave no file behind, even after the clock advances. A lost device must report DeviceLost once the scan notices it, and the panel still shows "No Device !". A user stop must still show "Download stopped" and keep a readable file. In every case the message should start with the output path followed by ": ". `samples_kept` must agree with the bytes on disk. The test expects a 19-byte header plus 6 bytes per sample, so the count has to reflect whole blocks actually written, not blocks requested. Other callers of the old save-prompt path probably need a look. The download code may no longer need the program-folder helper, which can then be dropped from its includes.

The test should loop over both stop and device loss. Each run clears the collected results and asserts one entry with the right outcome. It should also check the message prefix and the size relation, and keep the existing whole-block, idle and no-shown-files checks. The pending-inquiry stop case should assert a single synchronous Stopped result and no file on disk.